The port protocol settings dialog has no Help button, unlike what operators need for the other settings dialogs, so there is no way to reach the ports help topic from it. Its port tab bar can also collapse into scroll arrows when there are many ports, which hides some port tabs. Its widget object names are bare numbers, which do not match the naming the other dialogs are moving to, so tests and tools that look controls up by name cannot treat it the same way. The dialog should offer context help for ports, show every port tab at once, and use the shared control naming.

Right now CParameterSchnittstellen builds its widgets by hand and names each one with a bare number: the dialog is "130", the tab bar "1071", the protocol and baud combos "1001" and "1002", the socket field "1234", the text label "1232", the group boxes "1096" and "1095", and OK and Cancel "1" and "2". The Radio helper names its buttons with QString::number(id). The button row holds only a stretch, OK and Cancel, so there is no route to help. The QTabBar keeps Qt's default scroll-button behaviour, which means that when the bar is narrower than its tabs, some port tabs sit behind arrows.

The same work is going on across the sibling dialogs: output parameters, services, instantaneous data and control commands all switch to an "id" prefix, and output parameters, services and instantaneous data go through ControlName for computed ids and put a NewHelpButton with their own help constant right after the accept button. I want the ports dialog to match, so any name-based lookup sees one scheme everywhere. A purely numeric object name is probably awkward as a selector as well, which is likely why the prefix is coming in. I'll route Radio through ControlName(id) rather than pasting "id" + QString::number, so the rule lives in one place. For the literal names in the constructor I'll write "id130", "id1071" and so on directly, the way the other dialogs do. Those literals must agree with what ControlName produces, and I still need to check that its format is exactly "id" followed by the number.

For help I'll add NewHelpButton(this, kHelpPorts) to the button row, after ok_ and before cancel, the same position the sibling dialogs use. I need app_ui.h and help.h for these. I still need to confirm that kHelpPorts exists in help.h, and how NewHelpButton handles auto-default. OK here is not set as the default, so a help button that claims the default could change what Enter does. For the tabs I'll call setUsesScrollButtons(false) so every port stays readable. The cost is that the dialog's minimum width grows with the number of ports. That is acceptable for a modal settings dialog, but I should check that it still fits with the largest port count.

Anything that finds these widgets by their old numeric names will break: tests, the dialog registry, or code that maps ids back to widgets. Before making the change I need to search for findChild calls or objectName comparisons against "130", "1071", "1001" and the others, and update them. The enable and visibility logic, such as ShownAndEnabled, works on widget pointers, so it probably isn't affected, but it still needs a look.

A test should open the dialog and find each control under its new name, including the radio buttons such as "id1006" and "id1007" and the dialog itself as "id130". It should assert that the old numeric names no longer resolve. It should check that a help button is present in the row and tied to the ports topic, that usesScrollButtons() is false on the tab bar, and that OK and Cancel still accept and reject.